When the logger writes an entry to its database table, the only bound on that entry's remaining wait budget is the connection's CommandTimeout, which also limits statements that really are running. A blocked insert can eat the budget, or the timeout can cut off a slow insert that holds no lock. The wanted bound is on the wait for a lock held by another session only, so entries do not stall behind other sessions' locks, while running statements keep their normal timeout.

Today Connection::Execute hands the driver ExecuteOptions built from command_timeout_ alone. The log class squeezes its remaining budget into that by calling put_CommandTimeout, so one number governs both a lock wait and actual execution. The drivers can now take a separate lock_timeout_seconds, where 0 means the driver's default wait. The connection needs to carry such a value and pass it along with command_timeout_. I keep this as a plain setter on Connection rather than a new ADO property. The logger already reaches the concrete access::Connection through dynamic_cast, so it can call the setter directly without widening _Connection.

I clamp negative values to 0 with std::max, which is why <algorithm> comes in, and the field defaults to 0 so existing callers see no change. The value stays on the connection once set, so every later Execute carries it until it is changed again. Tests should check that the value set on the connection reaches the driver's lock_timeout_seconds, that a negative setting becomes 0, and that CommandTimeout still reaches timeout_seconds untouched.